A customer's lists of done and due actions are incomplete. When an action is deleted from the company's catalogue, every customer action that used it disappears from both lists, so the customer's history loses work that was actually done. The due list is also too loose: it shows any row not marked as processed, instead of only rows marked as still pending. The lists should keep such actions, labelled with their number when the name is gone, and should show only genuinely pending rows as due. This matters more now that "Process an Action" opens on the current customer.

Both listing procedures, UNIGUI_usp_fetch_processed_actions and UNIGUI_usp_fetch_pending_actions, share one base query. It inner joins customer_actions to actions on actions_id and company_id. When the catalogue row is missing, the customer action has no partner in the join and drops out of both lists. The employee name already uses a LEFT JOIN on respperson, so a missing person only leaves a blank. I'll use the same approach for actions: change the join to a LEFT JOIN and keep the company match in the ON clause, so another tenant's action with the same id can never supply the name. I could instead block deleting catalogue actions that are in use, but that would not help rows that are already orphaned, and the history belongs to the customer, not the catalogue.

With the left join, a.a_name can be NULL. The workbench reads the name under both "ActionName" and "Action Name", so both columns need the fallback. I'll use COALESCE(a.a_name, 'Action ' || CAST(ca.actions_id AS VARCHAR(12))). That gives a readable label that still identifies the row, and ca.actions_id is returned anyway. The format columns will come back NULL for orphaned actions, and I'll leave them that way. The tenant filter on cu.company_id does not change.

The pending filter is currently processed <> 'Y'. That counts any flag value other than 'Y' as due, which probably includes markers that do not mean pending. I'll make it processed = 'N' so that only rows explicitly marked as pending appear. A NULL flag matched neither the old condition nor the new one, so that case stays the same.

Tests should cover three things. First, a processed customer action whose catalogue entry is gone should list under "Action" followed by its id, in both name columns. Second, a row with a flag other than 'Y' or 'N' should not appear as due. Third, rows from another tenant should still be refused.